A port name "COMn", which the defaults and files made on Windows use, always opens /dev/ttyS(n-1). A board on a USB serial adapter can't be reached under its COM name, and tests can't point the COM names at a pseudo-terminal. We want a way to choose which device family the COM names map to.

Today SerialPort::devicePath matches "COMn" and, when n parses and is at least 1, returns "/dev/ttyS" followed by n-1. Every other name, including COM0, COMX and any real path, comes back unchanged. The base "/dev/ttyS" is fixed, so a USB adapter or a test pseudo-terminal is only reachable if someone rewrites the saved port name. I'll read an environment variable, ORVELKAM_COM_DEVICE_PREFIX, that replaces "/dev/ttyS" when it is set and non-empty. The n-1 numbering stays, so COM1 with "/dev/ttyUSB" becomes /dev/ttyUSB0. Paths and names that aren't COM names are still passed through untouched. An environment variable needs no new settings key and no new UI, and the test main can set it once. The header comments need to describe the variable.

Because the test main probably sets this prefix, the existing mapping test has to save the variable, unset it, and check the default cases. Then it should set "/dev/ttyUSB" and check two things: COM1 gives /dev/ttyUSB0, and /dev/ttyS1 stays as it is. At the end it restores the saved value. Startup and log tests that count log lines probably change, because the single board's serial link now opens and logs a line.